When a model has a point where the 3D projection divides by zero, the display draws a notice saying so. That notice should hang from the top-left corner of the picture, with its letters in the first rows, not partly lost off the top. The command-line render of the same model should also draw that notice identically. Today nothing checks either, so the window and the command line can drift apart without anyone noticing. A bitmap exported from the 3D display and one written by the command-line renderer for the same model should match byte for byte.

The display tests cover the rendered model, the bitmap export and the worker thread, but not the case where a vertex sits where the projection divides by zero. In that case the renderer writes a text notice onto the picture. How that text is anchored matters. If it is placed by its baseline at the top edge, most of the glyphs probably end up above row 0 and only descenders show. There are also two routes to a picture: the window's worker and the command-line `render` command. If they draw the notice each in their own way, an exported bitmap and a scripted render of the same file stop agreeing.

I need a model that reliably triggers the division. The simplest is a tiny file written in the test: the name "Deep", an empty owner, eight control points, and two patches that use them in both orders, with colours 255 and 65280. The first vertex is pulled out to z 200 and the others lie flat, so that point lands on the projection's singular spot under the start-up view. I build the bytes with CRLF line ends, the same way the other tests write model files, and save them into a `ScratchDir` so nothing leaks between tests.

For the placement check I scan only the top-left region, the first 40 rows and 200 columns, and count pixels with grey below 40 as ink. The Deep model is drawn away from that corner, so ink there is the notice. I want more than 150 dark pixels, so a stray line won't pass. The topmost ink row must be at most 2, which means the text starts at the top and is not clipped above it. The lowest ink row must fall between 8 and 13, which is one line of ordinary text: descenders present, but no second line or larger font. These bounds are loose enough for font hinting yet still catch a baseline-anchored notice, whose bottom would sit only a few rows down.

For agreement I export through `BitBtn1Click` with a scripted file answer. Then I run the CLI binary through `QProcess` at `MORV_CLI_PATH` with `render`, the model and an output path, allowing up to 30 seconds. I assert a normal exit with code 0, and on failure I print stderr. The two files are compared as raw bytes rather than as decoded images, because "byte for byte" is the promise: same header, same padding, same pixels. I check first that the export is not empty, so two empty reads can't compare equal.

Separately, the scripted yes/no prompt now returns an `Answer` with a dismissed state instead of a bool. That means `StartWithRing` and the new test set `yesNoAnswers` to `Answer::Yes`. The test also needs `QProcess` included. The build has to define `MORV_CLI_PATH` for this test target and build the CLI first, which I still need to confirm in the test's build setup.